When an XML input is imported, a record's values come out wrong in some cases. Text mixed with CDATA, comments or processing instructions gives the wrong value. A record element picks up the indentation between its children as its own text. A leaf made only of white space may lose its value. Each element's value should be all of its text and CDATA, in order. Between child elements, indentation should not count. In a leaf, white space should be kept as the value.

XmlRecordLoop reads an element's value with wxXmlNode::GetNodeContent in two places. One is for leaf children filled into a record through setValue, the other is for the record's own value through setRecordNodeValue. The analysis in XmlInputAnalysis::walkXmlElements does the same. As far as I know, GetNodeContent returns only the first text or CDATA child. So "a<![CDATA[&]]>b" loses part of its value, and a record whose first child is indentation takes that white space as its value. I will call xmlElementText, which the loader header now declares, in every one of these places. That way the analysis and the run read a value the same way. Trimming after GetNodeContent would not help, because it still sees only one child, and a leaf of "   " must keep its blanks.

The loop's tests should load through XmlLoader rather than document.Load. That way they see the same tree the analysis sees, including how dropWhitespace treats leaves. One test should pin down each case for a leaf. CDATA joined with text or with another CDATA, an entity next to CDATA, and a comment or processing instruction dropped from the middle. Also blanks, a line end and tab kept, blanks around a comment, and an empty leaf. The same test should check that a record with indented children gets an empty value of its own.